The diagnostics source that checks a browser's mailbox and the application's installation is not laid out the way the project's formatter lays it out. Some statements run past the configured column limit, and others are wrapped much earlier than they need to be. This matches similar drift in several other sources and tests. I want this file to match the formatter's output exactly, with no change in behaviour or message text, so that a format check passes and later changes to it produce clean, reviewable diffs.

Right now `registerFix` is split over three lines even though its whole body fits on one line within the limit. Meanwhile two `result.problems.push_back` calls in `checkMailbox` build their message strings on lines that run past the limit. These are the missing-mailbox message and the "not readable and writable by you" message. In `checkInstallation`, the conditional that picks between the "not 32 letters from a to p" message and the "has no extension identity" message is indented in a way the formatter would probably not produce. The cause is probably a change to the formatter's column setting that the sources have not been reformatted to follow. The other sources being touched in the same way point that way too.

I will simply run the formatter over the file rather than rewrap by hand. Hand edits would likely drift again, and the formatter's choices are the point. It joins `registerFix` onto one line. It breaks the brace initialiser of the long `push_back` calls so that each of the three fields, namely the browser name, the message and the fix, sits on its own line where needed. It moves the `?` and `:` of the identity ternary under the condition. I must not touch the text of any string literal. The pieces being concatenated stay the same, and so do the order of the `+` operands and the wording users see, including `octal(mode)` and `inQuotes(mailbox)`.

No behaviour changes, so there is nothing new for a unit test to pin down. The existing tests on mailbox and installation problems should pass unchanged, because they depend on the exact message text. What matters is that a formatter dry run with errors reports nothing for this file. I still need to check that the rest of the project is reformatted under the same settings, so that the check can be run on every file.